Only the Orvin edition of the main program can be started from the test fixture today. That leaves untested whether starting the later build, Orvinsql, brings the database up to its own schema: the Users description field and the wider message text. It also leaves untested whether the base build leaves that schema alone. The tests should cover a base start followed by later-build starts, and confirm the upgrade happens once and only under the later build.

The fixture's Program() helper builds a MainProgram from MakeProgramProfile(hall::Program::Orvin) and nothing else. No test can start the later build on the same data folder. The profile now has an operatorDescriptions flag for the later build's schema, covering Users.UserDesc and Message.MsgText at 128, and the later build's opens are meant to bring the database up to it. I want a test of how that upgrade behaves across several starts. I'll give Program() an edition parameter that defaults to Orvin. Existing tests stay untouched, and it's simpler than adding a second fixture or helper.

The test starts Orvin once, then Orvinsql twice, on the same folder. After each start it shuts down and resets the program, so the database and log are released before the next one. It then counts the log lines "Add [UserDesc] field to [Users]" and "Change length field of [MsgText] to 128". I expect zero of each after the Orvin start, so the base build must not touch the schema. I expect exactly one of each after the first later start. The count must still be one after the second later start, which shows the upgrade runs once and is idempotent. Those exact log texts have to match what the upgrade code writes, and I should check that before relying on them.